The measurement store guards its changes with a mutex, yet every reader on the GUI thread indexes the sequences and summaries without it. Everything that touches the store runs on the thread that owns it, so the lock protects nothing. It only suggests a thread safety the store does not have, and it forces a parallel set of "already locked" internal paths. I want the store to be plainly single-threaded, with no locking anywhere in it. Appending, clearing, file import and batched export must behave exactly as they do now, and the comments should say the truth.

Today `append()`, `clear()`, `exportSpan()` and `appendFileRecords()` each take a `QMutexLocker` on `mutex`, and `exportRecords()` takes it once per batch of `exportBatchSize` records. `QMutex` is not recursive, so code that already holds the lock cannot call `append()` again. That is why the store has a twin set of internals: `appendLocked`, `storeLocked`, `storeRunLocked` and `updateSummariesLocked`. `appendFileRecords()` holds the lock across a whole import batch and calls `appendLocked()` for a record that breaks time order. The header admits that readers, including the time plot that keeps pointers into the QVectors, take no lock at all.

A lock that half of the accesses skip would not make a cross-thread writer safe anyway. A reader could see a QVector mid-reallocation. The store is therefore only correct if everything happens on its owning thread, and on that thread the mutex just serializes code that is already serialized. The honest fix is to drop the mutex, its header include and the locked/unlocked split. I will not put the readers under the lock as well. That would mean locking every plot repaint and summary read, and the plot's in-place indexing of the sequences cannot take a lock at all. I will also not switch to a recursive mutex, because that would keep the pretence and add cost.

With the lock gone, `appendFileRecords()` can call `append()` directly. `storeLocked` becomes `storeInOrder`, since storing a record known to be in order is what it does. `storeRunLocked` becomes `storeRun` and `updateSummariesLocked` becomes `updateSummaries`. The scoped block in `exportRecords()` flattens. Each batch still computes `last` as the minimum of `span.end`, `i + exportBatchSize` and the current size. It still breaks when `clears` differs from `span.clears` or nothing is left. It still calls `writeRecords` and advances `i`.

The interesting edge case is re-entrancy rather than threads. `exportRecords()` lets the event loop run through `progress` between batches, so a poll-timer append or a `clear()` can happen in the middle of an export. The old mutex never protected against that either: the lock was released before `progress.update` ran. The defence is the `clears` counter plus re-reading `timestamps.size()` for each batch. Those checks have to stay exactly where they are, after the event loop has run and before any index is used. Records appended meanwhile stay outside `span.end`. A clear ends the export with what was written, and that counts as complete. The batch size now only bounds how long a write runs between looks at the clear count and the progress, so its comment changes to say that.

Several other places need updating. The class comment and the `exportRecords`/`appendFileRecords`/`summaryOf` comments in the header mention the mutex. The import code's comment about putting records in "under one lock of its mutex" needs rewording. I still need to look at every caller of `append()` and `appendFileRecords()` and confirm that each runs on the store's thread. The probable ones are the link or poll handling and the file import. Anything that reached the store from a worker thread would now be a plain data race instead of a half-guarded one, and would have to hand its records over via a queued signal.

Tests should pin down the behaviour rather than the locking. An export with a `clear()` triggered from within the progress callback should end as complete with only the earlier batches written. An append during export should not extend the written range. `appendFileRecords()` with a repeated daylight-saving hour should store the later occurrence through `append()`, and it should still report a truly older record through `refused(index)`. Runs crossing the `maxRecords` limit should still fall back to one-at-a-time storing.